The simulate command writes realizations, class probabilities and a most-probable grid, but it makes no picture of them. A user has to plot these by hand to see what came out. The command should also write a gnuplot script of the realizations, plus a PNG when gnuplot is installed. When the PNG cannot be drawn, the summary should say why.

Today the panel code has two pieces I need elsewhere. One is `quoted`, which escapes text into a gnuplot string that is shown as written and never run; it sits in the anonymous namespace. The other is `drawPanel`, which runs gnuplot with `output = ''` prepended, but only after refusing when there are more than `panelClassesAtMost` classes. The simulate picture needs the same quoting for class names and the same gnuplot run. It does not need that class limit, which belongs to the panel. So I take the run itself out as `drawScript(script, limit)` with the default `panelTimeLimit`. `drawPanel` keeps its class check and then hands off to it. I also make the escaper public as `gnuplotString`, moving it out of the anonymous namespace and keeping `quoted` as a thin forwarder so existing callers stay as they are. I prefer this to copying the escaping into the simulate code, because its gnuplot 5.4 quirks are subtle and should live in one place.

In simulate, the most-probable indices become a vector. That vector feeds both the .asc grid and the script. The script is always written, and the PNG is added only when `drawing.drawn` is set; otherwise the summary reports `drawing.why`. A test should check that the .gp holds its data and the `plot $best matrix with image` line. It should also check that the PNG, when present, starts with the PNG signature, since gnuplot may be missing.